Several files each carry their own private helper for comparing names without regard to case. Some trimming and prefix-test helpers are duplicated the same way. The copies have drifted apart, so matching a JSON memo name, a key name or an index field name can follow slightly different rules depending on where it happens. We want one shared ASCII case-insensitive name comparison used everywhere, so that name lookups behave the same and are maintained in one place.

In this file, RecordFromJson finds a memo by running std::find_if over file.memos. It compares MemoName(*m) with the incoming name through a local SameName. That helper checks that the sizes match, then compares each pair of characters after std::toupper. The table layout code has an identical copy for FindKey. The index component parser uses its own FoldAscii version, which only folds 'a' through 'z'. The toupper form depends on the locale and could fold bytes above 127 differently, and memo names here pass through Windows-1252, so the two copies can disagree.

I will drop the local SameName and call data::EqualsIgnoringAsciiCase from data/character_tables.h, which I am adding to the includes. The name guard stays as it is. Sharing the ASCII-only rule makes memo, key and index lookups agree. A test should pin down that a memo matches case-insensitively, that a different-length name is refused with "no field or memo", and that a non-ASCII byte is not treated as a case variant. The other helpers (trimming, digit checks, prefix tests) get the same consolidation in their files.